In the banner font-dialog test, the same group of checks on the label's font is written out twice: face "DejaVu Sans", size 18, bold on, italic off. It appears once after the confirmed dialog and again after the cancelled one. Make the test state that expected font once, so both checks stay in step and it is clear that a cancel keeps what the confirmed dialog set.

Right now the FontDialogResultsAreCopiedAndReappliedAfterCancel test reads the label's font with ui::GetFont(kBannerWindow, kBannerLabel) in two places. Each time it asserts the face, size 18, bold true and italic false. The first read follows applying a dialog result that set size 18, bold and underline. The second follows italic being set directly through ui::SetFontMember, then `next` being cleared and applied again. The repetition hides the point of the second block, which is that the confirmed dialog's font is put back. It also lets the two copies drift apart if someone edits only one of them.

I'll put the shared checks in a small lambda with a short comment. It fetches the font, runs the four shared assertions, and returns the FontRecord. The first call site keeps using that return value for the checks it alone makes: underline true, strikeOut false, and angle 900 with its "the dialog has no angle to give" message. The second call site ignores the return value, and the test still ends by checking that requests.size() is 3. I'm not using a fixture helper or a custom matcher. The expectation only matters inside this one test, and a local lambda keeps it next to the setup it describes. The lambda captures nothing, because everything it uses is global or a literal. All the assertions stay exactly the same, so the test pins down the same behaviour, and nothing outside this test has to change.